The pet's life step is covered only loosely. The current tests check that a value rises or falls, not what it becomes. Small drifts can slip through unnoticed: rounding in the wrong place, a threshold compared at the wrong precision, or a rule applied in the wrong order. Examples are whether eight flies per unit of weight already count as too many, or whether a sickness of exactly 0.8f makes the pet lose weight. I want the fly, sickness, health-decline and smell rules, plus the per-statement float storage of health, pinned exactly to the last bit. That keeps future edits faithful to how the pet really evolves.

Today the life tests mostly assert directions. The float-storage test, for example, only checks that weight ends up below a previous value. That says nothing about whether each statement's result is rounded to a float as the pet stores it, or whether a threshold sits on the right side of a boundary. Elsewhere in the drawing code, single-precision intermediates quietly changed last bits, as in the shrink step of DrawFigure. So I want the life step held to exact values in the same way.

My plan is to compute every expected value statement by statement in the test, storing through a float after each one. I'll mirror the rates the step uses: 1/518400 for digestion, 0.02 of that per fly, 1/10080 for loneliness, 1/1440 and 1/4320 for anger, and so on. Then I compare with EXPECT_EQ, not a tolerance. A tolerance would hide exactly the differences I care about.

To make the values deterministic, I'll give the platform a random that returns n-1, except 2 when n is 5. Following the reasoning in the comment, that means no mood noise and no fly arriving or leaving. Each table case needs its own pet, because LifeStep mutates the record and cases must not leak into each other. So I'll build a small holder with its own TestPlatform, a temp folder, and a pet born at the fixture's birth time with saving on destroy turned off. Then I run one step at that same time.

The edge cases are the point of the tables. For flies, the table runs from none, one and the new pet's three up to ten and fifty. It includes a weight of 0.750002146f that comes to exactly 0.75 after digestion and six flies, which is eight per unit. That case must count as neither too few nor too many. Loneliness and anger start small, so the last bits reveal which weight the fly terms divide by: the one after digestion and flies. For sickness, 0.8f is slightly above 0.8 as a double, so comparing the widened float against the double constant means 0.8f already loses weight while 0.79f does not. With health and happiness at 0.4 and no anger, I expect the sickness terms to be far below the last bit. I'll assert sickness is unchanged anyway, so the case can't silently shift.

For health, I cover declining versus not declining. The step includes the moisture gain at 0.5 and a colour penalty of 31 steps from red 128 for the body colour after its first step, and then the drift goes down or up. For smell, only a rising rate should be scaled by 1 plus anger plus moisture, while a falling one applies as is. I'll also check that the step counter drops by one and the rate is kept.

Finally, I want one test that proves rounding happens per statement and not once at the end. The health values are found by a search so that the two orders give different last bits. An ASSERT_NE between the stepwise and single-rounding results guards the test itself, so it can't pass vacuously if the constants ever stop distinguishing the two. That test should also confirm the health countdown reaches zero. If any of these expectations fail against the current LifeStep, the arithmetic there probably needs widening or reordering, much like the drawing fixes.